The run views (game view, network game view, network test dialog) each fetch the step and frame counters from a program-wide accessor. That hidden global makes them hard to test in isolation and hides which object they depend on. Their owners should hand in the program's statistics object explicitly, and the network dialog should pass it through to the session views it opens.

Right now NetworkDialog builds NetworkTestDialog and NetworkGameView with the network and font but not the statistics. Those views, along with GameView and take_run_step, call run_statistics() whenever they need to count a step or frame, or print the "%i/%i" FPS line. Since the statistics come from a global call, a test cannot give a view its own counters, and nothing in the constructors says what state is touched. I'm taking a RunStatistics reference in each constructor and storing it as a member. take_run_step gets the statistics as an argument so it no longer calls the global itself.

NetworkDialog does no counting of its own. It only forwards its reference to the views it opens, so it needs a statistics member and a new constructor parameter. PreviewDialog does the same when it opens the network dialog and the game views. The comments have to say that the reference is not owned and outlives the dialog. Other callers, such as whoever builds PreviewDialog and any tests, probably need to be updated to pass the statistics too. A test should build a view around a local RunStatistics, drive a step, and check that this object's counters move.